Plots printed in the probabilistic report come out blocky when the printer scales them to page size, and plot pages skip the end-of-page handling other report pages get. Printed plots should look smooth, and the concentration chart should be printable as well.

Today `QPrinterCanvas::Image` hands the picture to `painter_.drawImage` with no smooth-transform hint. A plot rendered at a modest pixel size therefore gets stretched to printer resolution without smoothing, which is probably where the blockiness comes from. I turn on `SmoothPixmapTransform` right before drawing. While I'm in here, I change the `PrintCanvas::Image` signature from x/y/width/height to a `QRect`, because callers such as `DrawProbabilisticPages` already think in rectangles. I put the override after `NewPage` to match the base class. The base class's frame fallback, `RecordingCanvas`, and the test's `ForwardingCanvas` all have to follow.

One edge case is `QRect`'s inclusive `right()` and `bottom()`, which equal left + width − 1. The fallback frame and the recorded op now store corners, not width and height, so the comment changes too. `DrawProbabilisticPages` takes a `PageFrame` and calls `endOfPage` before each new plot page. For the concentration plot I render the chart into an image at a requested size, restoring its geometry afterwards. Tests should pin the recorded image corners and check that `endOfPage` fires before each plot page.